When Measure runs on a long recording, copying the selected range out of the history blocks the event loop while live readings keep arriving. The copy should run beside the event loop, from a consistent view of the history taken at that moment, without freezing the UI.

Right now the measurements panel's data function calls dataOf on the live ReadingHistory on the GUI thread. The history keeps growing there, can have markers renamed, and can be cleared by assignment, so the copy cannot simply move to another thread reading the live object. I want a cheap, point-in-time view. The series' blocks are never rewritten once filled, so if BlockArray holds them through shared_ptr, a frozen view can share the blocks and record a size, and nothing gets copied. Later pushes land past that size. Blocks dropped by clear() stay alive while a view holds them. Commands and markers are small and mutable, so I copy them. Bucket summaries stay out of the view because the newest bucket still changes.

The history gains a snapshot() returning origin, frozen value and wave series, commands and markers. runInputFromHistory gets an overload taking the snapshot, and the panel takes the snapshot at once and defers the copy to a closure. The test should take a snapshot after more than one block and then keep writing into the partial block from another thread's point of view while it reads. Renaming and adding markers and clearing should come after. The snapshot's run input must match the one taken before all of that.